Several test files each carry their own copy of code that writes Tolva's Group Policy values as text or DWORDs and clears the policy key. The copies differ slightly and touch only the user's key. The tests should share one set of policy helpers so they behave the same and clean up both the computer and user policy keys.

The shared test header already offers setPolicy and setPolicyDword with a `user` flag, plus removePolicies, which deletes the Tolva policy tree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Individual test files still use their own setPolicy, setUserPolicy and setPolicyText/setPolicyDword variants that write to HKEY_CURRENT_USER only. They also use their own cleanup, such as UserPolicyCleared or bare RegDeleteTreeW calls. As a result, a leftover machine policy could leak between tests. I'll add setPolicyText, which passes the size in bytes including the terminator, and clearPolicy, which deletes one value and returns quietly when the key can't be opened. I'll also add a non-copyable RAII holder that calls removePolicies on construction and destruction, so a fixture like ManagedPolicy can hold it as a member.

Callers then switch to the `user` form of the helpers. The duplicated groupOf helper, and remindersOf in another test file, are probably better as one shared remindersOf; I still need to check where the shared one is declared. The tests' existing assertions should keep passing with policies now cleared in both hives.